The scripting layer still calls SDL directly for timing: the Lua garbage-collection time budget reads SDL's tick counter. The state stack's frame clock is a stopgap with no event pump. Timing should come from the engine's platform layer, so the scripting code no longer depends on SDL headers and the state stack gets real time and system updates.

Right now tamsa_gc computes a Uint32 deadline from SDL_GetTicks() plus the millisecond budget. It keeps stepping the collector until a step frees nothing or the wrapped difference, cast to int32_t, shows the deadline has passed. The state stack's default_platform uses a local clock built on SDL_GetTicks() and a system update that always returns true. I replace both with the millisecond and seconds clocks and system_update from korvo/sys_misc_sdl.h, and drop the SDL.h includes. In tamsa_gc the deadline becomes uint32_t and reads time_ms_current(). The signed-difference comparison stays, so counter wraparound is still handled as before.

Using the real system_update probably means the default platform now pumps events. The Arguments test now fetches tamsa_lua_state() in SetUp after tamsa_init() rather than in a member initializer that runs before init. A test should check that tamsa_gc(0) returns and that the test fixture gets a valid Lua state.